The AutoSendProperties test drives the dialog by calling click() on widgets and setText() on the name field. These calls skip the window system, so the test still passes if the window never receives mouse or keyboard input. That is the kind of failure that shows up when the properties window opens from inside the modal settings dialog. The test should click and type through the shown window, the way a user does.

Today the test toggles SendMode1 by calling its click() slot, fills EdName with setText("Monthly") and presses Apply by calling click(). None of these goes through the window, so input routing is never checked. A window that is blocked or unexposed would still pass. I want the radio button, the name field and Apply to be driven by real mouse and key events sent to the top-level QWindow. The shared helpers ClickThroughWindow and TypeThroughWindow in the Qt test support do this. They return false when the window is not visible, so I first assert qWaitForWindowExposed(w). Otherwise the events could be lost silently.

Typing goes to whatever has focus, and EdName may already hold a name. So I clear the field, click into it to give it focus, and then type "Monthly". Typing without clearing would append to the old text. Setting the SpinEdit value directly is still fine, because the test is about the job waiting for Apply, not about the spin control. The assertions stay as they are: SendMode is 0 until Apply and becomes 1 afterwards, SendDate is 15, and the list shows "Monthly". They now prove that the events really arrived. I need to include QTest for the wait. A sibling settings test covers the modal case.